The dry-run plan for rewriting posts only predicts two refusals today: a link whose target has another owner, and a first backup name (`<name>.bak.1`) too long for the post's folder. Every other post is promised as written, yet the real numbered replace then refuses many of them: the folder is not writable, the owner and group cannot be kept, or "bak" cannot be written or made. The length check also ignores the number the backup will really get. The plan should foresee what the replace will do, in the same order, and say which backup path it would use.

Right now `hasRoomForBackupName` asks `fpathconf` for `_PC_NAME_MAX` on `file.folder()` and compares that with the length of `numberedBackupName(name, 1)`. `plannedReplaceOf` checks `isLinkOfOtherOwner` first, then this, and otherwise reports Written. So the plan is right about two things, and it is optimistic about everything else `replaceKeeping` can run into. A user who reads the plan and then runs the rewrite can get WriteFailed, OwnerNotKept or BackupFailed for posts the plan called fine. The name check is also off in two ways. The backup goes into the "bak" folder, which may be on a filesystem with a different limit. And if `.bak.1` through `.bak.9` already exist, the real name is `.bak.10`, which can be longer than the limit even when `.bak.1` fits.

I'll replace it with `foreseeNumberedReplace(const FileOrigin &)`, which returns a full ReplaceOutcome. It walks the replace's own steps in order without writing anything. First come the link owner and a missing `fileFolder()`, which gives ChangedSinceRead. Next is whether a new file can be made beside the old one. Then whether that file can be given the old owner and group. Last is the backup. I considered just adding checks one by one to `plannedReplaceOf`, but the order matters, because the first obstacle is what the replace reports. Keeping the prediction next to `replaceKeeping`, in the same file, makes it easier to keep the two in step.

For writability I'll use `faccessat(folder, ".", W_OK | X_OK, AT_EACCESS)`, so effective ids and capabilities are judged the way the real `openat`/`renameat` would judge them. The owner check has to follow how TemporaryFile::fill gives ownership. The new file gets the effective uid, and its group is the folder's if the folder is set-group-id, otherwise the effective gid. If the old file already matches that, or its group is the effective gid, nothing needs changing. With CAP_CHOWN anything goes. There is no libcap here, so I'll read it with a raw `SYS_capget` syscall. Otherwise the old owner must be us, and its group must be among our supplementary groups. If the folder can't even be stat'ed, I report OwnerNotKept.

For the backup, an empty file makes no backup, so the outcome stops at Replaced. Otherwise I open the backup folder. If it exists, I count up from 1 with `fstatat(AT_SYMLINK_NOFOLLOW)` until a name is free, which is how the links of a replace find it, and I record `numberedBackupPath` for that number. If it is missing (ENOENT), the number is 1, and the parent `file.folder()` must be writable so "bak" can be made. Any other open failure, or an unwritable "bak", is BackupFailed, still carrying the path. The name limit then comes from "bak" if it exists, or from the parent otherwise, since a freshly made folder probably shares its parent's limit. It is compared with the actual numbered name.

Outside this file, the header comment changes to describe the new function, and `plannedReplaceOf` has to return a whole RewriteOutcome, copying `backupPath` across and mapping the result through `rewriteResultOf`. I still need to check that this mapping covers every ReplaceOutcome value. The words table needs a short kind for BackupFailed, so a plan summary can say it without a path. Any other callers of `hasRoomForBackupName` have to move over.

Tests should pin down each case. A read-only post folder gives WriteFailed. An old file with an owner or group this process cannot give gives OwnerNotKept. A read-only "bak" gives BackupFailed with the expected path, while a missing "bak" under a writable parent gives Replaced with `.bak.1`. Existing `.bak.1` and `.bak.2` give `.bak.3` in `backupPath`. An empty post gives Replaced with no backup path. A name where `.bak.1` fits but a two-digit number does not gives NameTooLong only once the numbers get that far. Each case should also be checked against the real replace on the same setup.